When a package is refused because one of its entry names is not acceptable, the expansion reports the same error (20002) used for a package that is missing the file, fails its MD5 or signature, or is truncated. Callers and users cannot tell the two apart. A refused entry name should get its own error code.

The expansion that INST_expand_into_place relies on currently folds a refused entry name into 20002 and only separates it through the optional `why` string ("refused entry name"). Callers that look only at the return code, or pass no `why`, therefore treat a deliberately refused name like a damaged or mismatched download. They might retry, or show a corruption message, when the package itself is the problem. I am giving that case its own return code, 20014, and keeping 20002 for signature mismatch, short read, oversized entry, a missing file and MD5 mismatch. I prefer this to leaning harder on `why`, because `why` is optional and free text.

The code change lives in the expansion routine. Here I only update the comment: add 20014 to the list of expansion codes and drop "refused entry name" from the `why` strings. Every caller that maps or prints these codes still needs a look, probably including any message table. A test should expand an archive with a refused entry name and check that the result is 20014 and that `why` is left alone. It should also check that a corrupt archive still yields 20002.